Vocanta ignores the plugins and plugin folders in the machine-wide settings file on an ordinary Windows 10 or 11 machine. The folder an administrator makes under %PROGRAMDATA% lets Users create files there, and the current check rejects that folder outright. It also gives no reason. When the file's code keys are dropped, nothing tells the administrator, so a deployment just seems not to work. The default folder should be accepted. When the keys are ignored, the start-up problems should say once, in words an administrator recognises, which file it was and why it was ignored.

Today `mayNameCodeToLoad` returns a bare bool. It is built on `onlyMachineAccountsMay`, which fails as soon as any entry in force grants one of a set of rights to an account other than Administrators, SYSTEM, TrustedInstaller or OWNER RIGHTS. The old table pins the trouble down: `folderAsTheMachineWideFolderMakesIt`, a folder granting Users 0x116 (create files, create folders, write extended attributes, write attributes), is expected to fail. That is simply what a %PROGRAMDATA% subfolder inherits, so the common file is rejected on nearly every real machine.

Letting Users add files to the folder costs nothing here. A file a user adds or puts in place is owned by that user, and the owner check on the file already turns it away. What must still count against the folder is deleting children, changing its permissions, taking ownership, and full or generic-all control. I want the table to show this with a realistic folder. That means SYSTEM and Administrators at full control, CREATOR OWNER inherit-only, Users at read and execute plus 0x116, and files made in it by Administrators, by SYSTEM and by a user. Only the user's file should fail, and it should fail on its owner. `genericWriteOnTheFolderOnlyAddsFiles` should pass on the same grounds.

For the explanation, I'd rather the check return the reason itself than keep the bool and add a separate explainer. Two functions could drift apart. So the core becomes `whyItMayNotNameCodeToLoad`, which returns an empty string when the file may name code, and `mayNameCodeToLoad` becomes its emptiness test. The tests check that the two agree. The reason names the first offending entry. Full control is reported as such, whether it comes from the generic-all bit or the whole 0x1f01ff. Otherwise it gives the first right, in a fixed order, that the account holds. Accounts get the names Windows' tools use (Everyone, Authenticated Users, Users, CREATOR OWNER and so on), and others read "the account S-1-…". An entry whose SID couldn't be read has an empty SID and gets its own sentence, on the file and on the folder. Ownership gets separate wording. For the file it is "not by Administrators or SYSTEM", and for the folder "not by Administrators, SYSTEM or TrustedInstaller". That difference matters because TrustedInstaller may own the folder but not the file. Missing access lists, unread permissions and an unopened file each need their own sentence.

The controller then has to say this once among start-up problems, as an error. The message is "The plugins and plugin folders in "<path>" are ignored because …", with the reason appended. It should appear only when the file actually held code keys. A file that is loosely permissioned but names only an input device has nothing dropped and should stay quiet, while its other keys still apply. Reporting pending status twice must not repeat it.

The controller test therefore gains a case for a permissive file that names no code. It checks that exactly one report arrives, with the exact text and as an error, or none at all. It keeps checking that the keys, known plugins and scanned folders are taken only when the file is both trusted and naming code. It also checks that the file it asks about is the common file and that its text comes from that read.

The trust table's expected values change from bools to the exact sentences, with added folder cases for take ownership, full control, generic all and an unreadable entry. The main window's start-up problem test probably wants to become parameterised, so that this message reaches the status bar with the warning icon the same way an unreadable settings file does.